During long work in the window thread, such as generation or the previews' compile, whatever the user types or clicks is held and then replayed once the work ends. That surprises people and can fire stale actions. Input made while the work runs should be dropped.

TWindowThreadWork::Paint currently calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painting and handling window-system events. Mouse and key events are only left queued, though, and Qt delivers them all as soon as the work returns to the main loop. So a click made during a long generation lands afterward on whatever is under the cursor, perhaps a control that has just changed. The fix is to pump events while discarding user input. The project already seems to have a LongWork helper for this, with TakeEventsDroppingInput, so I include controls/LongWork.h and call it from Paint instead of writing a second event filter here. The clock restart and the Due check stay as they are. I also update the class comment so it says input is dropped, not deferred.

I still need to check what TakeEventsDroppingInput does with a close request. This class relies on close being refused while work runs, so that must still hold. A test should send key and mouse events during a fake long job and check that none are delivered once it finishes, while paint events still run. It should also check that closing the window during the work is refused.